The simulated Hyper-V host reports every running job as JobState 4, and it treats only 7 as success. Real hosts also report 2, 3, 5, 6 and 11 while a job is under way, and 32768 ("completed with warnings") when the work is done. Tests cannot check that the client waits through those states or accepts 32768. The simulator should be able to reproduce both cases.

Today a job settles in `Settle()` and runs its `effect` only when `endState == 7`. Anything else takes the `rollback`. While unsettled, the job object always reads JobState 4. So a client that stops polling on 2 or 11, or that throws on 32768, passes every simulated test. I want a per-read sequence of running states, stored as `runningStates_` under `mu_`, where the last entry repeats. The default is {2, 4}, so the first read says "new" and later reads say "running", as hosts do. `SetJobRunningStates` stores the sequence, and an empty vector restores the default. That also means the indexing never sees an empty vector. `ClearHooks` has to reset it next to `jobDuration_`. A fixed replacement for 4 would be simpler, but a sequence also covers a state that comes first and then changes.

`Settle()` must count 32768 as success so the effect is applied. Object construction counts reads per job and uses the same success test for JobStatus, and the SimHost comment should mention 32768. Tests should drive state changes with the running states 2, 5, 6 and 11 and check that the VM reached its target before return. They should also check that a 32768 outcome throws nothing and still changes the state.